When FileWriter fails, the message is whatever the file layer's back end produced: its own words, such as "open failed for /a/b: …", and its cleaned-up path instead of the one the caller passed. Messages about files should read "<path as given>: <system text>" so users recognise the file they named. Separately, closing a FileWriter does not push bytes to the device, so a file that closed successfully may still not be durable. Close should make the data durable.

Today the FileWriter constructor hands a failed file::Open status straight to Fail. WriteToDestination and CloseDestination likewise return the file layer's status unchanged. Nothing keeps the caller's path, so no message can name it. I'll store the path in a const path_ member initialised from the constructor argument. Every file-layer status then goes through internal::FileFailure(path_, …) from riegeli/file_status.h, which FileReader also uses. That helper rewrites only failures a system error caused, keeping the code and taking the last ": "-separated piece as the system text. Other failures, such as a parent-traversal complaint or a bare "ferror", pass through unchanged, and OK stays OK. My own "File not open" precondition errors are not file-layer failures, so I leave them alone.

For durability, CloseDestination calls f->Flush(file::FlushFromMachineOptions()) before f->Close(file::Defaults()). It still closes even when the flush fails, so the handle isn't leaked. The flush error wins because it is the earlier failure. The header comment needs updating to match. The test should cover the helper's table of cases, including a context that itself contains ": ". It should also open a missing "…//./missing" path and check that both reader and writer report kNotFound with the path exactly as given.